When a port name or address contains terminal escape characters, the raw bytes end up in the line label that gets printed. A crafted name could then move the cursor or clear the screen. Printed labels should show such characters escaped, while a device path still opens exactly as the user typed it.

Today the resolver puts the text from the user into `line.label` as it is. The existing test asserts exactly that: when resolution fails, `line.label` must equal `given`. So an unusable name containing ESC is echoed raw into the message. For a device path such as "/dev/\x1b[2J", `devicePath()` is what opens the port. That value has to keep the real byte, or a device with that exact name could never be opened. The escaping therefore belongs only in the text meant for the terminal.

For that reason I won't sanitize the input up front. I'll escape at the point where the label is built. In the test, the "device" expectation keeps the raw path because it comes from `devicePath()`. The TCP case should produce an unusable message that quotes the host as "\x1b/2J", escaped. Its expected label is "unusable: \"\\x1b/2J\" is not a host name". The old equality check contradicts the new behaviour, so I'm replacing it. The test will assert that no label, on any row, contains a raw ESC.